The output writer can only create files under their final names or move closed files into place. On systems that can create a file without a name and name it once written, it should use that, so half-written files never show under a real name. Windows must keep moving whole files.

The platform interface is gaining a way to create a file without a name in a folder and a way to give it a name later. The name is never to replace an existing file. On POSIX this can be done with O_TMPFILE plus linkat through /proc. Every implementation of the interface has to provide both calls. That means the POSIX one, the test platform with its injected failures, the always-succeeding stub, and the Win32 one. Windows has no matching operation. The reason I give is that Windows cannot give a file its first name once written. So CWin32Platform::CreateUnnamedOutputFile returns an empty CreatedFile, as the POSIX one does where it cannot, and NameOutputFile returns CreateResult::Failed.

I am choosing to report failure rather than fake the feature. Faking it with a temporary name plus MoveOutputFile would duplicate the path the writer presumably already takes when unnamed creation fails. Reporting failure keeps the Win32 file thin. The writer's fallback to moving whole files still needs checking against this. NameOutputFile should never be reached on Windows because no unnamed handle exists there. Returning Failed is still the honest answer if it is called. A test should pin down that with unnamed files unavailable (the test platform's UnnamedFiles set to false) the writer still produces the same output.